The all-or-nothing test helper keeps its own record of "everything of the model a command may change", separate from the model snapshot the other tests use. The two disagree. One compares texture records wholesale, probably including where the picture is held. The other leaves out most texture fields and the picture's size and palette. The tests should share one definition that judges textures by what they hold, so failed allocations are checked the same way everywhere.

Today this header defines `ModelSnapshot` with `Of(state)`. It copies `Meshes`, `MeshNames`, the `Textures` vector as it is, the `PickCounters` and `ModelChanged`, and compares them with a defaulted equality. Separately, `model_snapshot.h` has a snapshot of its own. Its texture part keeps only the file name, the two tint lists, whether there is a picture and the pixels. So one snapshot probably treats a picture read again the same as a change, because the record holds a `Picture` pointer and the view texture names that the window hands out anew. The other misses changes to the picture's width, height and palette, and to any texture field beyond the name and tints.

I mean to make the `model_snapshot` one the single definition. It will copy the whole `Texture` record but null the `Picture` and zero `KeyedViewTexture` and `PlainViewTexture`, and take the width, height, palette and pixels by value. This header then drops its struct. `ExpectAllOrNothing(State&, …)` will go through `model_snapshot::ModelSnapshot` and `SnapshotOf`. The includes drop `<cstdint>`, `<string>`, `<vector>` and `model/pick_counters.h`, and gain `core/model_snapshot.h` plus `<cstddef>` for `size_t`. The window tool test and the texture pages test name `test::ModelSnapshot` directly, so they have to switch to the shared type too. Other users still need a search. A test should pin down two things: a command that reloads an identical picture leaves the snapshot equal, and a change to the palette or size alone is caught.